Source formatting in the groups code does not match the project's current formatter settings. One-line function bodies such as Groups::clear and groupColumnOfBank, and a wrapped bit-setting assignment, are laid out differently from what the formatter produces. The file should be reformatted so a format check passes, with no change in behaviour.

Right now Groups::clear and groupColumnOfBank keep their bodies on the same line as the signature. In buildBlock, the statement that ORs a bit into data[offset] breaks after the | operator and lines up the continuation under the opening parenthesis. The configured style probably no longer allows short functions on a single line, and it breaks after the assignment with a four-space continuation indent when the right-hand side fits the column limit. Every other file gets the same treatment, for example the one-line helpers inList, isDtmfCharacter, same and offOn. So the cleanest fix is to run the formatter and keep its output rather than restyle by hand.

This is whitespace only. Tokens, expressions and the bit layout of 0x80 >> (bank % 8) stay exactly as they are, and so does the comment about the lowest bank being the top bit. No new test is needed. The existing tests for Groups::buildBlock, clear and the bank/column mapping should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.